Some receivers send Galileo and BeiDou satellites under extended numbers: Galileo 101–136 or 301–336, BeiDou 201–263 or 401–463. Sometimes they send them under a talker that is not the constellation's own, such as 401 in a $GPGSV. Today such satellites match no row of the constellation table, so they vanish from the sky plot, the CNR plot and the statistics. They should show up under their real constellation, labelled by that constellation's own number ("B14" for 214). A GSA that lists them by the number as sent should still mark them as used. The table also needs to give constellation colours and labels to callers outside this header.

Today `findConstellation` looks up a row by GSV talker and an inclusive PRN range. Each row carries the talker, the letter, the colour and the GSA system ID that marks its satellites used. When nothing matches, it returns nullptr and the satellite contributes nothing. A BeiDou satellite sent as 214 under $BD, or as 401 under $GP, fits none of the per-talker ranges, so it is silently dropped. The same happens to Galileo sent as 302 or 136. This is the gap to close.

I keep the lookup by talker and number, and let a row's talker be empty, meaning any talker. The extended numberings become rows of that kind: Galileo 101–136 and 301–336, BeiDou 201–263 and 401–463. Each row also gets an `offset`, the number as sent minus the constellation's own number. I thought about rewriting the number at parse time into the constellation's own numbering. I decided against it. The GSA side lists satellites by the number the receiver sent: a $BDGSA listing 214, or a $GNGSA with system ID 4 listing 401. Matching used satellites is simplest if both sides keep the number as sent. So the offset only matters for display. I also keep the usedSystemId comment honest: 0 now just means "never marked used", which is SBAS.

The label rule needs its own function so every caller agrees. `satelliteLabel` joins the letter to the number exactly as sent for ordinary rows, so "G05", "Q193" and "G9" stay as they are. For an extended row it subtracts the offset and prints two digits. That turns 214 into "B14", 401 into "B01", 302 into "E02" and 136 into "E36". `constellationColour` exposes the per-constellation colour at alpha 255, so code that builds snapshots elsewhere does not need to reach into rows for it.

Edge cases. The any-talker rows must not override a talker's own rows where ranges could overlap. For example, $GP 193 is QZSS and must stay "Q193", so I have to check that talker-specific rows keep priority in the lookup order. The extended ranges stay at their documented upper bounds. A 264 or a 137 should still find nothing. SBAS keeps usedSystemId 0, so no GSA marks it.

The per-block parts of this header go away: the snapshot struct, the statistics struct, `GridCell`, `inViewCell` and `SatelliteTracker`. The tests and the fuzz harness now include `receiver/skysnapshot.h` and use `EpochStatistics`, with per-constellation in-view and used counts. The in-view row of the grid now comes out of those statistics in all five columns, instead of copying GSV field 3 for GLONASS, Galileo and BeiDou. The fuzz check also no longer requires a GSA for a snapshot to exist. I need to check that everything that included this header for those types moves to the new one, and that the constellation table itself stays here. `gsvSatelliteCount` stays unchanged.

The tests should pin down the extended labels: $BD 214, $GP 401, $GP 302 and $GA 136 giving "B14", "B01", "E02" and "E36". They should check used marking: 214 marked by a $BDGSA listing 214, 401 by a system-4 GSA listing 401, and a plain 02 left unmarked. They should check that a satellite listed twice is drawn once. The grid expectations should now carry an in-view string for every column.